Tests that need the save and open file boxes, or the open dialog, to answer with a fixed path each install their own lambda on the file dialog hooks. Each fixture also resets the hooks its own way: by hand at the end of a test, in TearDown, or with a private guard class. This code is copied across several test files. A test that fails early can leave a hook set for the tests after it. I want one shared way to script these answers and to get the hooks back when the test ends.

Today each test fixture writes its own hook lambdas. XYFileTest and ChartOutputTest each have a helper that sets both askSaveFileName and askOpenFileName and records the request. Several single tests set the hook inline and clear it at the end with a nullptr assignment. ProjectFileTest has a local HookGuard that saves fileDialogHooks() and puts it back. The clears written at the end of a test body do not run if an ASSERT stops the test early, so a hook can carry over into the next test.

I'll add a small Restore<T> template to the test helper header. It copies the value on construction and writes it back in the destructor. Each fixture then holds one as a member, Restore<FileDialogHooks>, in place of HookGuard and the TearDown resets. It is generic, so other globals can use it too. Next to it go answerFileBoxes(path, asked), which sets both boxes the same way (an empty path means cancelled), and answerOpenDialog(name, folder). The header needs shell/FileDialogs.h for SaveBoxRequest. One test used a mutable variable for its answer. Its first click now relies on no hook being set, so that case should be checked to still behave as "no file chosen". Tests should confirm the hooks are back to their default after each fixture.